The settings file's error handling misleads and stalls. When the file was read fine at start but a later save fails because it has stopped being a regular file, or because the new contents would exceed 1 MiB, the message still says the file "is neither read nor written", which is false. A lock file that exists but cannot be used is ignored without a word. If another instance holds the lock, every save waits the full patience again. A read-only settings file is not reported at start when nothing needs writing. All of these should be reported accurately and only once.

Right now `ReadAndWrite` builds a `SWELL_ProfileLock` on `gINIPath` with its default patience. It clears stale temporaries on load, reads the document, and bails out through `Report` if the read fails for any reason other than a missing file. It reports `kNoLock` when the lock isn't held. Otherwise it writes the state and passes the write result to `Report`. `Report` keeps the last status and path in statics so one problem gives one line. It prints with `fprintf` to stderr, and its text for `kNotRegular` and `kTooLarge` assumes the read itself failed.

That assumption breaks once the read succeeds and the write fails. The file may have been replaced by something that isn't a regular file between read and write, or our own settings may push it past 1 MiB. In both cases the settings were read and used, so "it is neither read nor written" is simply wrong. I'll give `Report` a `read` flag and pick wording for each case: "is no longer a regular file" and "was read, but with the settings written into it would be larger than 1 MiB", both ending in "settings are not saved". The read-failure path passes false. The busy and write paths pass `read.Ok()`. I'm also switching the output to `ConsolePrint` on `STDERR_FILENO` from `AppGlobals.h`, which needs `<unistd.h>`. I'd rather route through that helper than keep calling `fprintf` directly, though I still need to check how it behaves.

The lock now reports `LockFileError()` when the lock file exists but can't be opened or locked. Examples are a directory, a symbolic link, or a file system without locks. The lock still holds the in-process mutex, so the save goes ahead, and the user should know that saves are no longer guarded against other instances. That message belongs in its own reporter that fires once per run. Feeding it through `Report`'s status dedupe would make it compete with file problems.

The waiting problem: with another instance holding the lock, each save waits the full `kProfileLockPatience` and then gives up. One wait at start is acceptable; one per save isn't. I'll keep a `gLockWaitTimedOut` flag. When it is set, the next lock uses zero patience, and after each attempt it is set to `!lock.Held()`. As soon as a save gets the lock again, normal patience returns. A smaller fixed patience would still add up over many saves, so I prefer this.

Read-only on load: `Write` doesn't touch a file whose contents don't change, so a read-only settings file goes unreported at start and only surfaces at the first real change. On load, when the write result and the read are both OK, I'll replace the result with `SWELL_CheckProfileWritable(gINIPath)`, which returns `kReadOnly` or `kOk`. I'm limiting this to load so that ordinary saves don't stat the file again. Because `Report` dedupes, later saves that hit the same read-only status won't repeat the line. `Report` also leaves out the errno text for `kReadOnly`, so the check's error code isn't printed.

Tests should cover these points:
- The wording of each message depends on whether the file was read: a file that grows past the limit only when written, and a regular file swapped for a directory after a read.
- The unusable-lock message appears once across several saves.
- After a timed-out wait, a second save doesn't wait the full patience, and it waits normally again once the lock has been held.
- A read-only file that needs no change is reported at load.

The library side already checks that a directory or symlink lock file gives `EISDIR` or `ELOOP` and that the write still happens.